At present the program's task-bar button belongs to the main form, and every later form is owned by the main form. As a result, the button is tied to whichever window happens to be the main one, and a form that is not the main form has no button of its own. Message boxes attach to whatever form is active, so their owner depends on which form has focus.

What is wanted is a single visible, unowned application window that carries the task-bar button and takes its text from the program's title. It should own every form and every message box, so that the program shows exactly one task-bar button no matter which forms are open. It should still exist while any form is open and be destroyed when the program ends.

Today OwnerWindow returns the main form's handle, or nullptr before a main form exists. Every form after the first is therefore owned by the main form, and the main form itself is unowned, which is why it gets the task-bar button. MessageBox picks GetActiveWindow if that is one of our controls, and otherwise falls back to the main form when it is visible. The owner of a box therefore shifts with focus, and the tests record that inconsistency by expecting the dialog's handle. SetTitle only stores the string, so the title never reaches any window.

I will give TApplication a member window, a TApplicationWindow, that is made lazily the first time a form asks for its owner. OwnerWindow is const, so the member has to be mutable. OwnerWindow returns its handle, and MessageBox uses it as the box's owner. SetTitle forwards the title to it as well, so the button reads as the program. Run destroys the window after DestroyForms, because the forms are owned by it and must go first. A public Window() accessor lets tests and callers compare owners. I prefer this to keeping main-form ownership and adding WS_EX_APPWINDOW to forms, since that would produce several buttons and would still leave box ownership depending on focus.

The headers and comments need updating to say that the main form's closing ends the program, and that every form and box is owned by the application's window. Tests should check several things. Each form's GW_OWNER is Application.Window(), and no form carries WS_EX_APPWINDOW. Error and confirmation boxes are owned by that window. In a running process, exactly one unowned visible window exists, with class TApplication and the program's title as its text. The setup test helper can find that window through the wizard's owner.